The factory measurement now plays its two-hand phrases one after another in a single render, but the analysis can only measure a chord or a whole buffer. It needs per-phrase figures: the loudness while held, the peak, whether the slot is still ringing at its end, and how long the release takes to fall quiet. These are what the checks on each phrase rely on.

Today this header offers SamplePeak, which covers the whole buffer, and AnalyseChord, which takes one on/off window. Neither can say anything about a single phrase's slot inside a longer render. I am declaring a small result struct holding peak, tail, rms and quietAfter, plus AnalysePhrase(audio, on, off, end, quiet), which reports all four for one phrase. The tail is the peak over the slot's last kPhraseRingWindow. It shows whether the ring has died before the next phrase is struck. quietAfter counts the seconds after release until every sample in the slot stays at or under the linear `quiet` level. The caller converts its dB constant to linear once.

The definition has to clamp each frame index into the buffer and keep the order start ≤ release ≤ stop. Zero-length holds must give an rms of 0, and a tail window wider than the slot must shrink to fit. A test should cover these points: a silent release gives a quietAfter of 0, a tone held to the end gives the whole span from off to the slot's end, and a window past the buffer stays in bounds.